biflect-shape draws its figures by borrowing Chart, Curve and drawChart from biflect-diffraction's figures header, so one tool depends on another's internals. The charting should be a shared facility that both tools use on equal footing. Diffraction's existing figures must keep working unchanged.

Today the diffraction tools header defines Curve (label, x, y, colour, style), Chart (titles, axis labels, curves, yFloor) and declares drawChart, which renders through PLplot's svg device. The shape tool includes that header and writes diffraction::Chart, diffraction::Curve and diffraction::drawChart. That coupling is backwards, and any chart feature one tool needs would have to go into the other's header. I'll move the types and the declaration into a support header under biflect::support. That header also gains room for what is coming: a points flag, a purple colour, and right-axis curves with their own label. The fields are defaulted so existing aggregate initialisation still compiles.

For diffraction I'll keep the old names in place with using-declarations, so its callers need no edits. Shape switches to support::Chart, support::Curve and support::drawChart, and its run code and layout test call plain drawChart. The FigureError mention in the comment now refers to support's own namespace. The drawChart definition and the build's source list probably need moving to match; I still need to check those. The ChartLayout test should still find no faults in every chart of a run.